The GUI tests write whatever the program remembers into the real settings of the person running them. This pollutes a developer's own configuration, and a test can also pick up values left by earlier runs. Each test program should begin with empty settings kept apart from the user's.

At present the shared test harness sets up a message recorder but leaves QSettings alone. Any code under test that saves or reads state through QSettings therefore uses the default user-scope location. That is the tester's real settings, so tests can overwrite them and can depend on whatever is already stored there. I want the redirect to happen once for every test program that links the harness. The simplest way is a file-local static object in an anonymous namespace. It owns a QTemporaryDir and calls QSettings::setPath for the INI format in user scope, pointing it at that folder.

One thing needs a look. setPath only affects INI-format settings, so I should check that the program probably uses IniFormat rather than the native format. If it uses native settings, this redirect does nothing. Timing is the other concern. The object is built during static initialisation, before QApplication exists, which is fine for setPath. The temporary folder is removed when the program exits, so every test binary starts with empty settings. A test should confirm that a value saved in one test program is absent in a fresh one.